When the month view is enlarged or maximised, its cells grow but stay empty apart from the day number and the small marks. A user with a big window still cannot see what a day holds, such as the first line of its note or its first appointments, without hovering for the tool tip or opening the day. The month view should use the spare room to write a day's lines of text under its number, cut short when they are too long. Where a cell has no room, it should show nothing rather than a cramped or overlapping line. At the designed size, the view should look as it does today. Tests and benchmarks also need a way to ask which lines were actually written and where.

Today the grid's paint draws each cell's frame, its number, today's ring (or a line under the number when the ring does not fit), and then the marks through paintMarks. Nothing records where any of these ended up, so no later step can place text beside them. The State carries styles, style sets and marks, but nothing for text per day. Look has a cache for day numbers laid out as QStaticText per font, but nothing for arbitrary strings. So the gap is twofold. The grid needs a source of lines, a DayLineMap handed in through State and left null by default so the year view and other users are untouched. It also needs enough geometry to keep the lines clear of what is already drawn.

For that geometry I will have paintMarks append each rectangle it paints to a covered list. I will also record in the Cell how far down today's ring or underline reaches. A new paintLines then starts below a clear rectangle, below the number and the ring bottom. It stays inside the selection frame and skips past anything in covered. Recomputing mark positions inside paintLines would be another way, but it would duplicate the shrink-to-fit logic of the marks and drift from it. Collecting what was actually painted is simpler and stays correct.

Layout cost matters because repaints of a month with every day styled are already benchmarked. Eliding and preparing text for every cell on every repaint is wasteful. So I will keep a LineTexts cache in the view, keyed by the line and its width, and reset it when the font changes. To keep memory in check, it will also reset once it holds more than 2000 entries, which is enough for a few months at a few sizes. The line font comes from the view's font with bold turned off, since the lines are read after the number. A line is written only if its full height fits and the cell is wide enough for ten characters of that font. Otherwise the cell shows no lines at all, which keeps the designed size as it is now.

For testing and measurement, State gets an optional shownLines list, and the view clears it before each paint so that it reflects only the last paint. Tests should pin down several things: no lines at the designed size; lines within their cell, below the ring and off the marks once the view is enlarged; elided text in the recorded ShownLine; and a days'-lines change causing an update. A benchmark comparing maximised repaints with and without lines, reporting how many were written, should show the cost.